The bench window shows per-sensor figures across several data files, but there is no way to judge those sensors against acceptance limits there. Today that judgement exists only in quarn-analyze, which works one file at a time. A user should be able to pick a limits file from the bench window's File menu and see a pass/fail verdict for each sensor. The verdicts must match what quarn-analyze gives. A limits file that cannot be read should be reported clearly, not applied silently.

The bench window has a File menu that holds only Close. Its statistics panel shows a row of figures per sensor over the range shown. Nothing in the window reads acceptance limits. I want a menu action, ahead of Close and split from it by a separator, that asks for a file through files_choice_. The chooser needs a new LimitsFileToOpen that filters for *.ini. The action reads the file with analysis::ReadLimitsFile and hands the limits to statistics_->SetLimits. The judging itself belongs in StatisticsPanel, which builds each sensor's figures through analysis::FiguresOf and Judge. That is the same code path quarn-analyze uses, so the verdicts cannot drift from the command-line tool. The window only has to collect the file and report the outcome.

For the dialog's starting folder I keep limitsFolder_. When it is empty it falls back to the folder of the first opened data file, and after each choice it follows the chosen file. A cancelled dialog returns an empty path, and then nothing changes. A file that reads badly comes back with no limits. In that case I show an error box naming the file and append reading.error.Text(), which should carry the line number, and I leave the panel's limits untouched. On success I add a note, "Judged by" plus the native path, so the notes record which limits are in force.

The test should start with a bad file and then a good one, clicking the menu item by its object name. After the bad file, exactly one box should appear, its text should mention the bad line, and there should be no verdicts. After the good file, each sensor's verdict should equal Judge over FiguresOf computed independently for that file. A "verdict" column should also appear in the table.